LineReader has two ways to read a line as raw bytes. One copies the bytes into a QByteArray. The other returns a view with no copy. The copying one is now just a thin wrapper over the view, so it adds surface and hides the real behaviour. Please drop it so there is a single bytes-reading path, and keep the tests covering the same behaviour.

Today readLineBytes calls readLineView, resizes the caller's QByteArray to the view's size, and copies the bytes in with memcpy. It adds nothing except ownership of the bytes. I'm removing it from the class and its implementation, and folding its header comment into readLineView's, which now covers both the bytes and the lifetime rule: the view is valid until the next read, rewind, open or close. Any callers elsewhere in the project that still use readLineBytes need a look. Where a caller keeps the line past the next read, it should copy with toByteArray. Otherwise it can switch to the view directly.

In the tests, the line-splitting case checks what happens after the last line. There I start the view at "x", not empty. That way, the check that a failing readLineView leaves rest empty shows the method really clears the view (it assigns an empty QByteArrayView first). A default-constructed view would pass the check trivially. The rewind test only counts lines, so a default view works there, and the counts stay 657 for each skip.